In the policy list, opening a part under a row, such as its editor or its code, does not scroll the list to show it. The user has to scroll by hand to find what they just opened. When the list does scroll to the row being edited, its edges can also land in the middle of a control or a line of text. A row taller than the list gets cut at the bottom.

Wanted: the opened part glides into view once its row has settled, and stays in view while the row keeps moving. The list's edges rest between items. Scrolling with the wheel always wins.

Today `scrollToEditing` takes the editing row's frame from `drag.frames` and glides so the row's top, less `CardView::glowRoom.top()`, sits at the top of the list, clamped to the scroll bar's range. That is its only behaviour. It never looks at the row's bottom or at the viewport height, so a row taller than the view gets its editor cut off. It also knows nothing about what lies under the edges, so an edge can land across a button or a label. Nothing reacts when a row opens a part: the rows are built in `refreshRows` and no one listens for that.

I'll have the panel connect to the row's `opened(QWidget*)` signal when it builds each row. The part's final place isn't known until the row has grown to its new height. So the panel waits `scrollWait` on the timeline, keeps that wait in a `revealing` ticket, and then reveals. Holding the ticket probably means a newer open replaces a pending one. After the first reveal the row may still shift, for example when exceptions it lets go of fade out. So I keep a `Revealed` record of id, part and deadline, with a `revealHold` of 1.5 seconds. At the end of every `place()` a queued call re-reveals while that deadline holds. It is queued so the reveal runs after placement and scroll-bar range updates finish, not from inside `place`. A wheel event in `viewportEvent` drops the record, because a user scrolling by hand must not be pulled back.

`reveal` maps the part into list coordinates. The card's top is the frame top less `(CardView::glowRoom + liftRoom).top()`, plus the part's offset inside the card. `reveal` bails out if the part is gone (it's a `QPointer`), isn't inside that row's card, is hidden, or the row has no frame. Both paths then go through `revealTo`, which hands the wanted span to `Fold::scrollTo` together with `restingItems()`. That list holds the head's items shifted by `head->y()` and every card's items from `Scrolling::items` at their resting card tops. `Fold::scrollTo` picks the plain move first. If an edge of that move cuts an item, it searches for the offset between gaps that shows the most of the wanted span. I skip `glideTo` when the rounded target equals the current value, so repeated reveals during the hold don't restart the glide. I use resting frames rather than live widget positions because rows are mid-glide when this runs.

For `scrollToEditing`, `from` is the row's top, so the plain move still puts the row at the top as before. When the row plus glow room is taller than the viewport and has an `editorView()`, it reveals the editor instead. `reveal` passes the current scroll value as `from`, so the list moves only as far as needed.

Also needed: the new members and declarations in the header, `Scrolling::items`, and the `Fold` helpers. The `Indicators::flash` addition lives elsewhere and isn't used here.

Tests should check that `Fold::scrollTo` returns the plain offset when both edges are clear, and that otherwise it picks a nearby offset whose edges fall in gaps. Spans that only touch must not count as cut, and the result must stay within the scroll range. At the panel level, opening an editor below the fold should scroll to it after the wait. A wheel event during the hold should stop further re-reveals. A part that is destroyed or hidden should cause no scroll.